Asking for a PNG with an "alpha" option in its name currently makes it count as having alpha even when the image is plainly opaque. The name overrides what the image itself reports. When the caller asks for neither forced alpha nor no alpha, a PNG's own alpha should decide, and an "alpha" in the name should be ignored for it. Images that carry no alpha answer of their own, such as JPEGs, should still honour the option.

In TTextureData::LoadFile the name options are parsed and their flags merged into mFlags. If kAlpha is among them, kAlphaFromImage is then cleared, with a comment saying a name's "alpha" wins over the image's own alpha. That clearing is the cause: an RGB PNG loaded as "op.png?alpha" ends up reporting HasAlpha. I am dropping that override so kAlphaFromImage survives. When it is set, the PNG decoder's answer probably decides as it would without the option. For a JPEG, which has no alpha of its own to report, the kAlpha from the name should still take effect. I still need to check that the JPEG path really falls back to the flag when kAlphaFromImage is set, and does not report opaque.

The existing test OptionsAfterTheQuestionMarkAreFoundAnywhere loads "o.png?xalphax,simple,slow" and retries "o?alpha", expecting alpha. With the override gone, those would follow o.png's own alpha. So I will pass TTexture::kNoAlpha to those calls, on the reading that kNoAlpha stops the image being asked, which leaves the name's option in charge. I should confirm that is how kNoAlpha interacts with kAlphaFromImage before relying on it. The new test pins both sides down: an opaque RGB PNG named with "?alpha" stays without alpha, and a JPEG named with "?alpha" gains it.